Two control source files each carry an identical private helper that selects a crisp GDI font into a drawing context and restores the displaced font afterwards. The duplication risks the copies drifting apart. The controls should share one definition next to the font helpers.

Right now this file defines a `SelectedFont` class in its anonymous namespace. It builds an HFONT from `crispFont(f)` and selects it into the DC. Its destructor reselects the old object when `m_old` is non-zero and then deletes the font. Another control file has a byte-for-byte copy that differs only in its comment. I want one definition, and the natural home is the controls font header beside `crispFont`. That header has to include the gdi header for `gdi::HDC` and friends. Putting the class in `namespace controls` rather than a shared anonymous namespace avoids each translation unit quietly carrying its own copy. I'm keeping it non-copyable, because a copy would delete the font twice.

After I delete the local copy, this file resolves `SelectedFont` through the header. It probably already includes that header, since it calls `crispFont`, but I should still check. I also need to confirm that no name clash remains in the anonymous namespace and that `line` and the other helpers still compile. The behaviour should not change. A test should check that text drawn or measured through the shared class matches the earlier output, and that the previous font is back in the DC after the scope ends.